In the spindle lines step of the wizard, the temporary wheel-end marker does not behave. Each time it is redrawn, another marker is added on top of the old ones. When the user switches to another mode, the marker stays on screen, so stale points pile up. A second problem affects assembly work: a spindle design picked as a prototype object, not as an occurrence in the displayed assembly, is used as picked. The spindle-axis pick in the step-selection dialog has the same problem. Only the current wheel end should be visible, and only while it is being given. Both picks should refer to the object in the displayed assembly.

Right now `linesShowWheelEnd` calls `DSS_TEMP_display_marker` whenever `wheelEndShown` is set. Nothing records what was drawn, so nothing can erase it. Every redraw adds a marker, and `ZR_EVTWIZ_spinlines_mode_cb` changes mode without clearing the display or the flag. The fix is to draw the marker under its own temporary label. I'll keep that label in the context as `wheelEndLabel`, with 0 meaning none. Then erasing means deleting that one label and resetting it to 0. The marker goes between `DSS_TEMP_open_label` and `DSS_TEMP_close_label`. Clearing all temporary display would also work, but it would wipe markers other parts of the step may draw, so a private label is the narrower tool.

Showing always erases first and then returns early if `wheelEndShown` is false. That makes the function idempotent, and it also removes the marker when the flag has gone off. In the mode callback I erase and clear the flag before the new mode sets up its selection, because the wheel end is only meaningful while it is being entered. Whichever code sets `wheelEndShown` for the Wheel End mode probably turns it back on there. I still need to check that. The step's teardown path probably needs the same erase so no label outlives the dialog.

For the pick, `ZR_EVTWIZ_spinlines_design_cb` uses `last->tag` directly. When the user picks the prototype, the later logic works in the wrong context. A shared helper, `ZR_EVTWIZ_first_occurrence`, can pass occurrences and `NULL_TAG` through unchanged. For anything else it asks `OCC_ask_occs_of_entity_in_part` for occurrences in the displayed part and takes the first, or falls back to the object if there are none. It raises host failures and frees the returned array. Taking the first occurrence is a heuristic when several exist, but a pick carries no other disambiguation. The spindle-axis callback in the step-selection code should use the same helper, so the XZ check sees the same object.

Tests should cover a few cases. Redrawing the wheel end twice should leave exactly one labelled marker. Changing mode should remove it and clear the flag. A prototype-level design pick with one occurrence in the displayed assembly should be recorded as that occurrence. A pick with no occurrences should be recorded unchanged.